The generated init code writes bare hex values into registers like AUXR, CKCON, T3CON or T2MOD. The derivation text then says nothing about which bits those bytes turn on, so a reader has to check the datasheet to learn what the code leaves set. The explanation should name the set bits in each such register, such as "T2R, T2x12, S1ST2", for every chip that has such registers.

Today each ChipRow tells SetUpRegisters which extra registers the chip's timers touch. For example, AUXR on STC parts, CKCON and T3CON on the N76E003, and T2MOD on the CH552. Nothing in the row knows what the individual bits in those registers are called, so any wording about them can only give a byte. The bit names differ between families, and even inside STC: the STC12C5A60S2's AUXR has BRTR, BRTx12 and S1BRS where the STC15 has T2R, T2x12 and S1ST2. Because of that, the names belong in the chip table, next to the rest of the per-chip data. Hardcoding them in the derivation code would not fit. I'm adding a span of BitName entries (sfr, mask, name) to ChipRow, listed high bit first. I'm also adding BitNamesIn(row, sfr, value), which joins the names of the masks that are set in the value, in table order, with commas.

Edge cases: a chip with no table, a register the table doesn't cover, or a value with no named bits should all give an empty string. Bits without a name stay silent. The derivation calls also seem to be gaining a flag for whether an internal clock is in use, which I still need to follow through DeriveTimer and DeriveBaud. Tests should check that BitNamesIn(stc15, "AUXR", 0x15) gives "T2R, T2x12, S1ST2". They should also check that STC12 values use the BRT names, and that N76E003 lookups keep CKCON and T3CON apart.